Our own small Python-helper namespace is called `py`, the name commonly used as an alias for binding libraries. That makes the code hard to read and invites name clashes when another header or binding library brings in a `py` of its own. Give the helpers a distinct, unambiguous namespace across the extension, with no change in behaviour.

This file calls the helper namespace in three places. `delegate` looks up a function with `py::module_attr`, calls it with one, two or four arguments, and converts the result with `py::utf8`. `col_name` and `cell` take the same route for negative indices through `xl_col_to_name` and `xl_rowcol_to_cell`. The other units do the same with `steal`, `truthy`, `raise_pending`, `builtin`, `text`, `has_attr` and `refuse_descriptor`, and the shared header re-exports `handle` and `object` with using-declarations. A short name like `py` probably collides with, or at least reads like, the binding library's own alias, so I am renaming it to `pyutil` everywhere. A local alias or a nested namespace would keep the ambiguity, so a plain rename is cleaner.

The helper header's namespace declaration must change along with every caller, including the using-declarations in the shared header. Any call site I miss should show up as a compile error, so the build itself is the main check. Logic stays the same. Tests should still confirm that non-negative indices produce the local column letters and cell text, and that negative indices still defer to the module's functions.